When the options dialog opens, it decides whether the skins settings file exists by looking only in the program folder. If that file is really read from somewhere else, the check gives the wrong answer. Skin settings can then be reset to defaults even though the user's saved skins file is there. The existence check should look at the same location the file is actually loaded from.

In TOptions::FormCreate, the code checks std::filesystem::exists on programFolder_ + kSkinsFile and calls SkinsPage->Defaultsettings() when that path is missing. After that it calls LoadSkinBitmaps. The check takes the raw program-folder path as is. I think the real read of the skins file probably goes through a resolution step that can point to a different place, such as a per-user copy. When that happens, the two can disagree and the saved skins get overwritten with defaults. I plan to pass the path through ProgramFileToRead from platform/program_files.h, so the check and the load use the same resolved location. The other way would be to rebuild that location logic here, but that would copy existing code and could drift from it over time.

I still need to confirm that the skins page loads through ProgramFileToRead as well. I also need to look for other program-folder existence checks in the options pages that have the same mismatch. The error_code overload stays as it is, so a filesystem error still counts as "missing". A test should put the skins file only at the resolved location and check that Defaultsettings is not called. It should also check that Defaultsettings is called when the file exists at neither location.